The fallback to an object's `__resolve` function for names that are found nowhere is written out twice: once for property reads and once for variable lookup through the scope chain. The two copies already differ in small ways, such as where the check that skips the name `__resolve` itself sits. Future fixes could easily land in one copy and not the other. I want a single definition of this rule, used by both paths, with no change to what scripts see.

Today `getMember`, after the own property, prototype and stage-child lookups all fail, checks that the name is not `__resolve` (case-insensitively) and looks up a visible `__resolve` property. If that property holds a function, it calls the function with the name as the only argument. The stored value is used directly, so no accessor runs, and `this` is `objv` when it is an object and otherwise `Value(o)`. `lookupVariable` does the same work by hand. It returns undefined early for the name `__resolve`, then walks `act.scope` from innermost outward, skipping null and stage scopes, and calls the first resolver it finds with that scope as `this`.

I'll move the shared part into a private member, declared in the header, that takes the object, the name, the `this` value and an out parameter, and returns whether a resolver exists. The boolean matters. A helper that only returned a `Value` would leave the scope loop unable to tell "no resolver here" apart from "the resolver returned undefined". The loop would then fall through to outer scopes, whereas the current code stops at the first scope that has a resolver, whatever it returns. Each caller keeps its own `this` choice. The name check moves into the helper, so the loop no longer needs an early return. For `__resolve` the helper fails on every scope and the result is still undefined. The doc comment about accessors moves with the logic.

Tests should pin down that behaviour stays the same in several cases. An inner resolver that returns undefined still hides an outer one. Looking up `__resolve` itself, as a member or as a variable, does not call anything. Stage scopes are still skipped. A resolver reached through a primitive receiver gets the boxed object as `this`. An accessor named `__resolve` is not invoked.